Reading numbers from large text files is slower than it needs to be, because every byte token is first copied into a new string before it is scanned. The file reader should scan its Latin-1 byte tokens directly, giving exactly the same numbers and errors as before.

Today `scanNumber` and `readNumberText` accept only `QStringView`. So `TextFileReader::readNumber` and `parsePointNotation` wrap each token in `QString::fromLatin1`, which costs one allocation and one conversion per number. I'll declare matching overloads that take Latin-1 views. I could make the scanner a template in the header, but that would expose the grammar logic. Instead I keep the header to plain declarations and share one template scanner in the source file. It reads each code unit through a small accessor per text type.

The Latin-1 accessor must read bytes as unsigned, so a byte above 0x7F cannot sign-extend and match anything. The separator is compared by its `unicode()` value. The reader's completeness check becomes `scan.end == token.size()`. A test should feed the same inputs as QString and as Latin-1 bytes and expect identical scans and values. Those inputs should include signs, both separators, exponents, empty tokens and high bytes.